The processing elements of the FFT engines offer a public single-butterfly entry point that only the example tests use. It keeps extra state alive, such as the frame length passed to the radix-2^2 element, and it ties the tests to internal raw-value formats rather than to what the engines produce. I want that test-only surface gone. The example tests should still pin down the same behaviour: wrap-around and the overflow flag, round-half-to-even, never rounding up past the largest code, truncation towards minus infinity, and the last-stage parity rule. They should observe all of it through whole frames run by the engines.

Several examples in this test file build a processing element by hand and call its butterfly with CRaw operands. The radix-4 overflow test drives R4_DIT_PE directly. The radix-2 rounding and truncation tests call R2_DIT_PE::butterfly with chosen twiddles such as 0.5 and shifts. The radix-2^2 parity test builds R22_DIF_PE with a frame length and calls butterfly with a stage index. On the engine side, R22_DIF_PE's public butterfly and its butterfly_t dispatch exist only for this, together with nfft_pe_ and round_. They are going away, and the constructor loses its nfft argument. The other elements' direct butterflies are probably leaving as well, so the tests must stop depending on them, and the CRaw using-declaration goes too.

The way forward is to build each example from a frame that puts the interesting butterfly where every other operand is zero. After that butterfly, every later stage passes its results through unchanged, so the bins show its values exactly. For radix-4 I keep the existing frame: samples 0 and 16 at 0.5 in 64 points, with a zero schedule. The first butterfly gives X0 = +1.0, which wraps to -1.0, plus 0.5-0.5j, 0 and 0.5+0.5j, and these repeat in bin k mod 4. I check each group of four alongside overflow = 1, and keep the halving-schedule case with overflow 0.

For radix-2 I want a small helper. It runs an eight-point R2_loop with rounding as a parameter and schedule {1,0,0}. It places x0 and x4 in units of 2^-15, and optionally puts -x0 in the imaginary part of sample 0. Samples 0 and 4 meet with twiddle 1 and are halved, so the even bins hold (x0+x4)/2 and the odd bins hold (x0-x4)/2. That covers the ties: 2 and 3 give 2.5, which goes to 2, and -0.5 in the odd bin, which goes to 0. 3 and 4 give 3.5, which goes to 4. Largest and largest-1 give a tie half a unit below the largest code, which goes to largest-1 with no overflow. Truncation is -3 real and +3 imaginary, halved to -2 and 1.

The old test also rounded a tie just above the largest code, from x1·W = half a unit. A half-unit product cannot come from a twiddle of 1, so I need a real twiddle. In an eight-point frame the last stage multiplies sample 1 by W8^1 = (23170 - 23170j)/2^15. With sample 1 = (23171, 23172) units, the real product is 32768.75 units. Added to the largest code and halved under schedule {0,0,1}, that gives 32767.875, which would round up to +1.0. The test asserts the output bin read there stays at the largest code and that overflow stays 0. I should recheck that arithmetic before relying on it.

For the radix-2^2 parity test, an impulse of 5 units in a 16-point frame with stage shifts 0 reaches every last-stage butterfly unchanged. That stage shifts by 3, so 5/8 of a unit lands in every bin. With C_NFFT_MAX odd (M = 5) it rounds up to one unit. With M = 4 the intermediate bit is truncated first, leaving a tie that goes to 0. I loop over both and use expect_all_bins.

Each assertion should compare exact doubles in multiples of 2^-15, and the overflow flag where the old test checked pe_overflow. Because the values now come through the engine's real stage path, these tests cover the behaviour the engines actually run, not a separate entry point.